An apostrophe ending after a person's name, as in "Randy Smith'a", should be masked together with the name. Today that only happens on some of the ways a mention is recognised. Each joined first-name-plus-surname branch attaches the ending on its own. A mention found through an initial followed by a name gets no ending at all, so the leftover "'a" shows up after the pseudonym. The ending should go with the mention however the mention was recognised. Contractions, possessives and apostrophes inside a word must still stay as they are.

Right now `with_apostrophe_ending` is called in three places inside `joined_mention_at`: when the first name and the following word share bearers, when `match_surname_word` finds a surname, and when `near_surname_at` accepts a near form of a bearer's surname. The plain first-name fall-through needs no call, because `joined_mention_at` already extends `people->length` by `apostrophe_ending_at` at `name_end` before it looks for a second word. `apply_user_refs` tries `initial_then_name` first, and that result goes straight to `with_initial_after` with no ending check. So "R. Smith'a" can leave the ending behind. Any future branch in `joined_mention_at` also has to remember to wrap its own return.

The cause is that the ending is treated as part of each recognition branch, when it is really a trailing step that belongs to every mention. I'll take the calls out of `joined_mention_at` and apply `with_apostrophe_ending` once in `apply_user_refs`, to both the `initial_then_name` result and the `joined_mention_at` result, before `with_initial_after`. That keeps the order the joined path already had: ending first, then a trailing initial. I won't add a call inside `initial_then_name`. Adding one there would repeat the scattering I'm trying to remove.

I need to check the edge cases. `with_apostrophe_ending` only acts on a `PeopleMention` without a handle. So results that `joined_mention_at` returns untouched, such as handles or non-people matches, stay as they were. A `std::nullopt` from `other_surname_at` passes through unchanged. The in-between ending in "Randy'ego Smitha" still has to be taken at `name_end`, so that extension stays in `joined_mention_at`, and I'll comment on why it is there. For a single first name that already absorbed "'ego", the new outer call looks for another ending right after it. That should find nothing in normal text, because `apostrophe_ending_at` only accepts endings from `kApostropheEndings` and returns 0 otherwise. Contractions and possessives ("Mike's", "Mike'll") and unknown endings ("Mike'abc") are still rejected by that list, so those cases should not change.

I'll also sharpen the comment on `with_apostrophe_ending` with the "Randy Smith'a" example. The expected outputs of the existing Polish-forms tests must not move.

The test should put a full name with an ending and a bare first name with an ending in one sentence, for example "Pytaj Randy Smith'a, Randy'ego." becoming "Pytaj Person-2, Person-2." It should run for both teammates and outsiders, as the surrounding loop already does. It would be worth adding a case for an initial plus name with an ending, since that is the path whose behaviour actually changes. The existing "Randy'ego Smitha", contraction and possessive cases act as guards against over-absorbing.